The fuzz build is compiled with clang, and this file does not compile there. Computing the face normal in surfaceShape uses std::views::iota, and clang cannot build libstdc++'s iota_view in every version. The file should compile under both compilers and compute exactly the same normals as before.

In surfaceShape, each face's corners are gathered into `corners`. The normal comes from newellNormal(corners, std::views::iota(0, n)), with the range standing for the indices 0 to n-1. That call is the only reason the file includes <ranges>. Some clang versions fail on libstdc++'s iota_view, so the fuzz target breaks even though this code is fine.

Rewriting newellNormal or adding an overload would touch shared code for a build problem. Copying the indices into a vector would allocate once per face. Instead I'll add a small struct in an anonymous namespace that holds n and provides size() and operator[](int i) returning i. That is probably the part of the face interface newellNormal relies on, but I need to check how it indexes and sizes its second argument before settling on this. Then I can drop <ranges> and leave a short comment explaining why iota is not used. A test should check that the normals and the surface shapes are unchanged, and that the clang fuzz build compiles.